Render textures and the scene target store their rows bottom-up, so on a mesh they show upside down next to uploaded pictures. They should show upright on any mesh, without editing the model's texture coordinates and without adding GL calls for programs that never show such a texture.

SHADER_PROGRAM today caches uniform locations such as camera_position_location and ambient_location, plus a camera_dirty flag. Nothing tells the shader which bound textures have bottom-up rows. The plan is for the vertex stage to mirror v per texture unit, driven by a uniform named texture_rows_bottom_up. Flipping the mesh coordinates instead would break models that share geometry across texture kinds, so I flip per unit. apply_material computes a bitmask of bottom-up units and compares it with what was last sent. It sends the uniform only when the mask changes, and looks up the location lazily. I store a location of -2 for "not queried yet", keeping -1 for GL's "absent", and store bottom_up_sent as a bitmask starting at 0, which matches GLSL's zero start.

locate_uniforms has to reset both fields on relink, because a new link zeroes the uniforms. The uniform is sent with glUniform2f, so only units 0 and 1 are carried, even though the loop runs to MAX_MATERIAL_TEXTURES. The sprite3d uniform-list test should now expect texture_rows_bottom_up among the active uniforms.